Putting a columned list box on a form fails on the Win32 backend: creating the window throws "the Win32 backend has no window for control …" because the control has no native counterpart yet. The goal is a working columned list box: a header control above an owner-drawn list. It should show the model's rows, sections and selection, turn clicks, drags and navigation keys into model input, and stay responsive when code fills it one row at a time. Tests also need a way to see what each row actually draws. Column width checks should follow the control's real client width rather than a fixed number.

Today Win32Backend::CreatePeer has a case for Kind::ColumnListBox, but it only breaks out of the switch and falls through to the logic_error throw. Any form holding a ColumnListBox therefore cannot be shown. The note left in that case already sets the intended shape: an owner-drawn list box under a header control, painting through the shared column list box logic. I am following that plan rather than switching to a report-mode list view. The model already owns sections, widths and selection, and a second control with its own ideas about columns would only have to be kept in step with it.

The peer is a container that holds two child windows, header_ and list_. The list box holds only a row count and draws each row from the model in DrawRow. The model is the single owner of selection, so the list box must never change it on its own. Mouse down, drag and navigation keys are caught in HandleList and HandleKey and handed to the model as input. The selection the window shows then comes back from the model. When the window itself moves (scrolling changes the top row), I tell the model through ReadBackSelection and SyncTopRow. The syncing_ counter keeps that report from being pushed straight back into the window. shownTop_ records the last top row the model heard about. dragRow_ and dragShift_ track a held left button so that a drag extends the selection with the same shift state it started with.

Code may append a row per file in a loop, so updating the window on every change would be slow. I collect the work in pending_ bits for sections, rows and selection, post one flush to the message loop, and flush at once when the user acts so that input always meets an up-to-date window. There are a few edge cases: recreating_ covers the list window being rebuilt, and there are also header drags that resize sections and widths narrower than the column minimums.

For tests, every drawn cell also goes to an optional hook, empty by default. It reports the row, the converted text, the rectangle, the DrawText flags and the device context, so a test can check what is really on screen. The width tests should compare against TagBox.ClientWidth(), because a real window's client area is probably smaller than its bounds. Both the shared-width sum and the minimum then derive from it. CreatePeer has to return the new peer.